The font faces and shaper objects opened for text rendering are held in static vectors that get destroyed at program exit. A leak checker then reports everything they pointed to as lost. These objects are meant to stay open until the tool ends, so the checker should stop flagging them.

Right now `faces` starts with `fonts` entries and `shapers` starts empty. Both are static std::vector objects, and both grow as other scripts ask for fonts. At exit their destructors run and free the vectors' storage. The FT_Face and hb_font_t pointers inside that storage are never released. The leak checker probably scans memory after static destructors have run. By then the only references to those objects are gone, so it reports them as definitely lost, even though they were deliberately kept open for the tool's whole life.

I could add an atexit cleanup that calls hb_font_destroy and FT_Done_Face and then FT_Done_FreeType on `library`. That adds teardown-order risk for no real benefit. Instead I will make each vector a reference to a heap-allocated vector that is never deleted. The storage then stays reachable through the static reference, and the checker counts its contents as still reachable. All other uses of `faces` and `shapers` keep the same syntax, so no callers need to change. The initial size of `fonts` must be kept. A leak-checker run of the tool should show no definite losses from fonts.